Every texture the game loads gets a full mip chain, including the sky, the clouds and the help pictures. These are only ever sampled from their top level: the sky and clouds are drawn with no mip filter, and the help pictures as sprites at their own size. The extra levels waste texture memory. Loading should be able to keep just the top level for such pictures, while every existing caller keeps getting full chains.

Today GraphicsDevice::CreateTexture takes width, height, RGBA bytes and an out handle. The comment promises that the device builds the full mip chain, and DeviceBase always calls BuildMipChain. There is no way for the caller to say that a picture will never go through a mip filter. I'll add a small enum to the interface, Full or TopLevelOnly, and make the virtual take it. I'll keep a non-virtual four-argument overload that forwards Full, so existing callers and tests compile unchanged. Because that overload lives in the base class, DeviceBase and any other overriding device need a using-declaration, or the override will hide it.

I prefer an explicit enum over a bool because it reads clearly at call sites. In DeviceBase the top-level-only path copies the 4·w·h bytes into a single level. That copy must come after the existing size and null checks, so bad input still returns InvalidCall. NoteCall should record the mip choice too. Beyond the device, LoadTexture and CreateTextureFromFile need to pass the choice through, and the catalogue has to pick it per key. Tests should check that a top-level-only texture reports the right size and samples correctly with MipFilter None, and that the old overload still builds full chains.